The synth's UI headers do not follow the project's formatting conventions. Access specifiers sit flush left instead of being indented two spaces, and the two-line file banner comments are wordier than needed. Bring this audio header into line with the others so the style stays consistent and later diffs stay free of formatting noise.

This header declares the abstract SynthAudio interface (open, play, stop, cpuUsage and friends) and the concrete ServiceSynthAudio. Its `public:` and `private:` labels start at column zero. Its banner comment runs two lines and says the window thread owns the calls while the callback runs on the audio service's thread. The surrounding headers (the About dialog, the message boxes, the fakes, the app and the window) are all moving to the same style: two-space indented access specifiers and a single-line banner. This one should match them, probably as the output of the project's formatter.

Nothing behavioural changes. The declarations, the doc comments on open and the 44100 Hz / 1000-frame / 50 ms note, and the members stream_ and initialised_ all stay as they are. The new one-line banner still has to carry the threading contract: every call happens on the window thread and the callback runs on the audio thread. No test is needed beyond the existing build and suite still passing.